A measurement set header written with Korean units, such as "# 2020년 3월 15일", is not taken as a set header today. It is only reported as a date written another way, so the engineer's set goes undated. Such a header should count as a whole date, like "# 2020 3 15". A unit with no digits after each number is fine, while times and joined dates stay excluded. The same should hold when the file was saved as UTF-8 with a byte-order mark. Today such a file is still read as CP949, so its Korean is garbled and the header can't be recognised.

Right now IsMeaSetHeader asks IsNumberField of the year, month and day fields. That check accepts a sign, digits and at most one point, and it returns false on any other character. So "2020년" fails and the line falls through to IsMeaDateOtherwiseWritten. That is inconsistent, because the fields of the file are probably read by their leading number anyway. I'll replace the check with IsDatePartField. It reads the sign, the digits and the optional point as before, but on the first other character it stops instead of failing. It then accepts the field only if at least one digit came first and nothing after that point is a digit. This generic "unit without digits" rule covers 일, 월 and "4th" without listing Korean suffixes. It still rejects "10:30", joined dates like "2020-3-15" or "2020.03.15" (the second point stops the scan and ".15" holds digits), and "2020년3월15일". The year must still begin with a digit, and "." alone has no digits.

The second problem is encoding. ReadMeaSets calls SkipByteOrderMark and throws away its result, then reads every line as CP949. A UTF-8 file's Korean turns into junk, so neither the header check nor the otherwise-written check can see the units. I'll treat the BOM as the editor's explicit statement and switch the TextReader to UTF-8 via a new TakeLinesAsUtf8. I prefer that over guessing the encoding from the content. In that mode malformed sequences become "?", as with CP949. That needs a well-formed UTF-8 validator in the reader, and the doc comments in the header and in the comparison tool must say CP949, or UTF-8 after a BOM.

Tests should go through the real file reader, not MeaSetsOfLines. Lines are written as CP949, or left as UTF-8 when they begin with a BOM. "# 2020년 1월 4일" and "#3 2020년 1월 4일 오전 10:30" should become SetHeader. "# 2020년 1월" should stay NoHeader, both without and with the BOM.